The decoder and recorder hard-code the framer's line length: one file says 511 units and another uses a 1024-byte buffer. The setup-panel control identifiers are also kept in a private enum in the window interface, separate from the dialog's own identifiers. Both facts should come from a single source, so that changing the line length or a control id cannot leave these files out of step.

Right now the decoder's kMaxDeliveredUnits is a literal 511. In the recorder, WriteLine uses a `2 * 512` byte buffer and has a comment promising at most 511 units. Both numbers repeat the framer's limit by hand. The line-length fix is to include LineFramer.h and derive them: kMaxDeliveredUnits becomes kLineUnits - 1, and the buffer becomes 2 * kLineUnits. The one-write-per-line claim then holds for as long as the framer's size does. The private 256-unit copy is a separate cut-off with its own comment, so I leave it alone.

The other duplication is the ControlId enum (kWaasBox, kSirfVersionField and the rest) plus kAutoSendTimer in the window interface header. These numbers mirror the dialog resource. I will drop that enum and include FixscopeIds.h in the header, so the IDC_ names are what everyone uses. That means updating every user: the decoder's WAAS and version replies, the recorder's log-file box, name and offset fields, the link session's send, period and auto fields, the headless test window, and the decoder test. I still need to check where kAutoSendTimer is used and what replaces it. The existing RepliesSetWaasBoxAndVersionFields test should pass unchanged under the new names. It pins down that WAAS Enable/Disable toggles the box and that the Version: and FW Version replies land in the right fields.